Each slot machine header declares its own small struct for win-animation files and, in some machines, its own table saying which animations load at which load step. This machine's version records only a pattern and a frame count and leaves the alpha flag and frame timing implicit. As a result, the engine cannot load animations for every machine in one shared way. I want this machine's animation list to use the engine's common description of animation art, with explicit alpha and frame timing. Every animation, the ink flag included, must still load and play exactly as it does now.

Today this header declares a local AnimationFile with only a pattern and a frame count. A comment says every animation has alpha and runs at AnimationFrameMs, which is 67 ms, but neither fact lives in the table. The header also carries AnimationLoadOrder, which maps load steps 30 to 45 onto index ranges: 9 to 12 first, then 0 to 4, 4 to 8 and 8 to 9. Other machines have their own variants of the same struct, some with an alpha flag and some with a per-animation frame time. The engine therefore cannot walk one common animation table, and that is the real need here.

I'll include the engine's load-plan header and make AnimationFiles an array of the shared animation-art type. A small constexpr WinAnimation helper fills in alpha as true and the delay as AnimationFrameMs. I could write each entry out with designated initializers, but thirteen near-identical entries would bury the only parts that differ, the pattern and the frame count. The helper also keeps the shared facts in one place, as the comment already states them. I'll keep the field names pattern and frames, so code that reads those members probably still compiles unchanged. AnimationHoldMs, AnimationCount and InkFlagAnimation stay as they are.

Dropping AnimationLoadOrder is the riskier part. The machine code that walks it has to move to the shared loading path, and I need to decide whether to keep the current order: scatter, bonus and wild first, then the line symbols, with snake last. The ranges stop at index 12, so the ink flag, which is InkFlagAnimation, is in none of them. It is probably loaded somewhere else. I need to check where, and make sure it is still loaded once this table is gone.

A test should check that all thirteen entries keep their patterns and frame counts, that each one has alpha on and a 67 ms delay, and that no entry sets a custom frame sequence. It should also check that the full load sequence still loads every animation exactly once, the ink flag included.